Two lobby test suites each declare their own copy of the PLAY THE GAME button's expected looks, as raw colour triples plus a disabled flag. One of them also keeps its own private helpers for reading the button. Because of this, the open and closed looks are repeated in every case and could drift apart. They should be written once in the shared lobby test fixture and used by both suites, so that a change to the look needs one edit.

Today both the lobby-entry test and the later-manager-info test declare a local Case struct holding the info string, three colour values and a disabled flag. Every row spells out either the closed look (0xFFC08080, 0xFF808080, 0xFF808080, disabled) or the open look (0x00000000, 0xFFFFFFFF, 0xFF808080, enabled). The PlayColour and PlayDisabled helpers live only in the after-entry fixture, so the entry test casts the widget inline. I'll put a PlayLook struct in the shared header with two constexpr values, kPlayOpen and kPlayClosed, plus a PlayCase that pairs an info string with a look. I'll also move PlayColour and PlayDisabled into LobbyTest, which the after-entry fixture probably derives from, so its copies can go.

Naming the two looks rather than keeping per-case literals makes plain that only these two states exist. The lowercase "unem" row still expects the open look. Each case must keep the exact same expected values it has now, so the tests check just what they check today.